Today an XBE can only be described from a file on disk, by its path. When the XBE sits inside a disc image, it cannot be named by its title, ID and region. We want any byte source of known length, such as a disc image, to get that same description, including the same "an unreadable XBE" fallback.

Today the path overload of describe_xbe makes sure the path is a regular file and takes its size. It then hands parse_xbe a lambda over an ifstream that seeks and reads. Inside the parser, ReadAt is a private std::function alias, so callers outside cannot reach the parse step. Rather than having callers copy the XBE out of the image into a temporary file, I will promote the read callback to a public XbeReadAt in the header. I will also add an overload that takes a length and that callback. The internal ReadAt becomes an alias of it. The new overload just calls parse_xbe and describe_summary.

The "an unreadable XBE" literal moves from the path overload to a shared constant, so that both overloads fail with identical text. The header needs <functional>. Callers reading from an image must honour the contract: offsets are already checked against the length, and the callback must read exactly size bytes or return false. A test should feed an in-memory buffer through the callback and check that it yields the same description as the file form. It should also check that a callback returning false, and a length too short for the header, both give "an unreadable XBE".